The test fixtures can only build case files whose fiscal years follow the calendar. The declining-charge tests need files whose fiscal years run twelve months from an arbitrary start date, with a chosen current year and the earlier years closed. Without that, schedules that cross calendar boundaries cannot be pinned down by hand-worked cases.

The fixture header declares only CalendarYears(firstYear, count, currentYear), which builds the ParametresDossier that CaseFile defaults to (2024, 3, 2026). I want the declining-method tests to cover fiscal years that do not start on 1 January, so I am adding a sibling helper, TwelveMonthYears(firstStart, count, currentIndex). It takes a TDateTime start rather than a year, and it takes the current year as a zero-based index rather than a year number, because a non-calendar year has no single year number to name it.

For each of `count` years it adds 12*i months for the start and ends one day before the next start. Years with an index below currentIndex are marked closed, and DebutExerciceCourant is set to the start of the current year. The edge cases to watch are month arithmetic when the start falls late in a month, which AjouteMois has to handle, and a currentIndex of 0, where no year is closed. The existing calendar helper stays as it is. While editing the header I am also aligning the access specifiers in CaseFile and Messages to column zero, with no change in behaviour. A test should check that a year starting off January gives the expected day-counted charges.